The package's removal script has no test showing how it treats the settings folder, even though that folder holds the stored email password. A plain remove should leave /etc/corvella and the log folder under /var/lib/corvella in place. A purge should delete both, so no passwords stay behind. This needs to be checked on the built package without ever touching the real /etc or /var/lib of the machine that runs the test.

The package test fixture already unpacks the built package into s_scratch, and the postrm maintainer script sits under control/postrm. Nothing runs that script yet. Running it directly is not an option: it acts on the fixed paths /etc/corvella and /var/lib/corvella, and a test that deletes those on a developer machine or build host would do real harm. I'd rather not add a path override to the script only for testing, because the test should cover the script exactly as it ships. So I run it with "unshare -m" in its own mount namespace. Inside it, I bind-mount a scratch folder over /etc and another over /var/lib, then call "sh postrm <action>". The binds vanish when that shell exits.

Not every machine allows mount namespaces (unprivileged containers, restricted CI), so I probe first with "unshare -m true" and skip the test, not fail it, when the probe fails. For both "remove" and "purge" I seed BackupConfig.ini with an encoded password and a BackupLog.log, each action in its own folders so one cannot leak into the other. The test then pins three things: the script exits 0, the corvella settings folder survives only on remove, and the log file survives only on remove. A SCOPED_TRACE names the failing action.